Two write paths damage files they should leave whole. Writing a TIFF keeps its directory but not its sub-images: reduced-resolution or preview pieces that sit outside the rewritten block end up pointing at the wrong bytes, or at nothing. This is worse when the main picture is swapped for one from another file. Writing a JPEG also goes wrong when the file holds a second start-of-image marker, as EXIF-only files do with their trailing empty picture: the EXIF block is inserted there a second time. Edited files must keep every sub-image intact and carry exactly one EXIF block.

Today TiffLayout writes the edited block at offset 0, puts the thumbnail where the editor placed it, and copies the main image data from ImageDataStart to the placed IFD0 offset. Nothing else from the source reaches the output. The block still carries the sub-image offsets it had in the source. Unless a piece happens to lie in the pinned part of the block, those offsets now point at wherever the main image or the thumbnail landed, or past the end of the file. JpegLayout has a separate fault: it treats every kJpegSoi segment as the place to emit the APP1 EXIF header. An EXIF-only file that ends with an empty SOI-EOI pair therefore gets a second EXIF block spliced into that trailing picture.

For the JPEG case I only treat the SOI at position 0 as the insertion point. Any later SOI is written back as its own two bytes and the walk carries on, so the trailing empty picture survives unchanged.

For TIFF I need the pieces' locations, which SubImagePieces gives from the block, the byte order and the IFD0 directory offset. I then copy the block and rewrite the pieces' pointers in that copy, so the work block itself never changes. Each piece falls into one of three cases. A piece that ends at or before PinnedEnd is already in the bytes I write, so I leave it alone. A piece that lies wholly inside the main image data range of the source moves by the same amount as the image. That only holds when the image really comes from the source, meaning ImageDataFile is empty. Any other piece is appended behind the main image data at a padded offset and recorded as a copy to run after the image. If the piece runs past the source's size, or RepointPiece refuses it, I skip the copy and leave the pointer untouched. Zero-length pieces are skipped too.

Because the main image may come from a different file, the layout needs a second input. I pass the sub-images' source separately from the picture's input. In WriteTiffLayout I open the edited file for reading only when a new picture is in use and there are pieces to carry over, so the common path opens nothing extra. The in-memory variant passes the same MemoryIn twice. The RunLayout callback does the same when the source is the input, and otherwise reads the pieces from the opened file. I also have to check that the source size comes from the right file, since it bounds which pieces can be copied at all.

While in this file I also harden the memory sink and source. MemoryOut::Write computes position_ plus size, and a position read from a damaged file can exceed what a vector can hold. I check both values against max_size and return kErrorNotEnoughMemory before computing the sum. MemoryIn::ReadAt narrows a uint64_t minimum into size_t. The value never exceeds the requested size, so an explicit cast is correct and silences narrowing on 32-bit builds. The include of safe_replace moves from plugin/ to frame/, following the header's new location, and the sub-image helpers need their own header.

Tests should pin down several cases. A TIFF whose sub-image lies inside the main image data must still find it at the shifted offset after an edit that moves the image. A sub-image outside both the block and the image must be copied whole and pointed at its new place. With a replacement main picture, the sub-images must still be read from the edited file. A JPEG ending in an empty SOI-EOI must come out with exactly one EXIF APP1 and its trailing markers intact. The file-based and memory-based paths should produce identical bytes.